The FBX 7 reader has no way to read polygon meshes. "Geometry" objects of type "Mesh" are not handled the way Nurb, NurbsSurface and the other geometry kinds are, so mesh data in a file is not brought into the scene. Meshes are the most common geometry in FBX files, so loading them is essential.

The reader class declares one Read method per object kind, such as ReadImplementation, ReadSceneReference and ReadProceduralTexture. ReadVersionedProperties covers classes that only carry properties. The object table maps "Geometry"/"Nurb" and "Geometry"/"NurbsSurface" through ReadPropertiesAs, but has no row for "Mesh". A mesh is more than properties. It has its own block with points, polygons, edges and layer elements. The generic properties path would drop all of that, so a mesh needs a dedicated reader.

I'll declare ReadMesh(FbxMesh&) on the reader, with a forward declaration of FbxMesh. I'll put the body in its own file, Fbx7ReadMesh.cpp, because it will be large. The table gets a row that uses ReadAs with ReadMesh, plus the geometry/FbxMesh.h include. The files store indices, such as polygon vertex indices and per-layer index arrays, that can point past the arrays they index. I'll check them once after the whole mesh is read, not while parsing, because the layer elements may come after the polygons. Tests should load a simple mesh with points, polygons, edges and one layer, and should also confirm that a file with an out-of-range index fails to read.